kd-cli does not work properly on Windows. Its help, version line, errors, log and progress bar go out as raw UTF-8, so Russian text comes out garbled in a Windows console. Terminal detection and the Ctrl+C/termination handling depend on POSIX calls that Windows lacks. The command line should print readable text in either language on Windows as well as Linux, draw the progress bar only on a real terminal, and stop cleanly when interrupted. The help text should also say that, on Windows, the language falls back to the system's language when none is chosen.

Right now main's PrintUsage fputs Usage() as UTF-8 bytes, and --version goes through printf. The shared command code does the same. Write sends UTF-8 to g_log with fwrite, Error uses fprintf to stderr, and usage is re-printed after parse errors. ProgressBar decides whether to draw with isatty(STDERR_FILENO), and InstallStopHandlers sets up sigaction with SA_RESETHAND for SIGINT and SIGTERM. None of this builds or works right on Windows. A console there doesn't take UTF-8 bytes as Cyrillic unless it is set up for that, and unistd.h and sigaction don't exist.

I don't want #ifdefs spread across every call site, so I'm putting all of this in one small console module. It gets called once right after QCoreApplication with Prepare(), and it offers Write(FILE*, QString), IsTerminal(FILE*) and OnStop(callback). Every output path goes through Write, including the progress-bar redraws and erases, and Write does its own flushing, so the explicit fflush calls after output can go. The one exception is Error: it still flushes g_log first, so the log and the error appear in order. The stop hook keeps the current contract. RequestStop only stores a flag, and I need to check that OnStop keeps the "a second signal ends the process" behaviour of SA_RESETHAND.

The help text gets an update saying that on Windows the default language is the system language. The language-selection code itself probably needs a look too. For tests, I want output checked on a redirected (non-terminal) stream so the bar is not drawn, and Russian help or error text should come through as valid UTF-8 when piped. The interrupt should still produce the stopped exit code.